When a USB serial adapter is pulled while the port chooser is listening to it, the listening does not end at once on newer Qt (6.6 and later). Qt reports no error for the end-of-file reads of a hung-up line, so the listener stays open until its timer runs out. A pulled adapter should end the listening straight away, as it does on older Qt. The header comment should also say honestly that opening the port raises DTR and RTS.

Today the Listener ends early only when QSerialPort emits errorOccurred with ResourceError. On Qt 6.6 and later, a hung-up line gives end-of-file reads and no error, so finish() is not called and the port stays held until m_end fires. I will also treat ReadError as an end. That is not enough alone, so I will watch the kernel's own hang-up report. A second QSocketNotifier on Qt's descriptor would displace Qt's own notifier. Instead I will put it on m_lockFd, the separate descriptor we already hold for the lock, and check portsys::HungUp when it fires. I still need to look at how HungUp tests for the hang-up.

The header needs a QSocketNotifier forward declaration and an m_hangUpWatch member. The destructor deletes the notifier. finish() may run from the notifier's own activated signal, so there it disables the notifier and uses deleteLater rather than deleting it. The notifier must also go before ReleaseLock closes the descriptor. A test should pin down that a hang-up finishes listening once, before the timer, and that a plain readable lock descriptor without a hang-up does not.